The resampler's per-destination tap tables keep the source start index, tap count and weight offset in three separate parallel vectors. Every lookup in the inner loops of the row resampling indexes all three by the same position, so the data for one destination pixel is spread across three arrays. The parallel vectors also have to be reserved and appended in lockstep, which makes it easy for them to fall out of sync. I want each destination's tap description kept together as one record, with output and the weights layout left exactly as they are today.

Today buildTaps fills Taps::first, Taps::count and Taps::offset with one push_back each per destination index, after reserving all three to the destination count. The weights go into one flat vector, with the offset marking where each destination's weights begin. resampleRows then reads ys.count[yi], ys.first[yi] and ys.offset[yi] for the vertical pass. For each output column it reads xs.offset[x], xs.first[x] and xs.count[x] in the horizontal pass. So there are three separate index operations into three separate heap buffers for what is really one tuple per destination.

The values always travel together. They are written at the same moment and read at the same position. I can store them as one small struct holding first, count and offset in a single vector, and call it TapRange. One reserve and one push_back then replace three, so the arrays can no longer drift apart in length. The readers take a const reference to the record once per row or column, and then use its fields directly. The record keeps the same types as before: A_long for first and count, std::size_t for offset. That way every cast and comparison in the loops behaves as it does now. I keep the weights as a flat separate vector instead of folding them into the record. They vary in number per destination, and the inner horizontal loop wants them contiguous through the w pointer.

The semantics must not change. buildTaps still clamps a negative first to 0 when storing it. It also computes count as weights.size() minus start and records start as the offset, so the new record is built from exactly those three expressions in the same order as the struct fields. Aggregate initialisation with braces relies on that field order, so first, count and offset must be declared in that sequence. A destination with zero taps still stores count 0. The vertical pass still zero-fills the column buffer in that case, and the horizontal loop still runs zero iterations and writes colorOf of an empty sum. The lowest/highest bookkeeping is not touched.

Anything else that reads Taps::first, count or offset has to move to ranges. resampleRows covers the uses I'm changing here. Any other caller of buildTaps, or other code that reads these fields, probably exists and still needs a look before the old members go away, or the build will point it out.

A test should pin down that rendered output is bit-identical before and after. It should cover upscale, downscale where reach exceeds 1 and many taps apply, and a mirrored negative scale. It should also cover destinations mapping partly or fully outside the source, which yield clamped first values and zero-count ranges. A direct check on buildTaps should assert that each range's offset plus count stays within weights.size(), and that the offsets are consecutive.